The model classes for school data (classes, rooms, levels, departments, series) currently fill Qt combo boxes themselves, so the data layer depends on widgets and on the UI helper header. I want these classes to only return plain lists of entities and leave presentation, including any "all"/"none" pseudo-entries and the initial selection, to the UI. That keeps the model testable without widgets and avoids duplicating combo logic in each entity.

Right now TCClasse has LoadComboboxClasse, which checks the widget with VerifierComposant, validates the year, optionally builds a pseudo class labelled "Toute les classes" with id 0 and coefficient -1.0, and hands Liste(Annee, CodeNiveau) to Remplir with the libellé as display text. FreeComboboxClasse just calls ViderComboBox. LoadComboboxClasse is a thin wrapper over Liste, which already exists and returns the same classes, and FreeComboboxClasse only empties the widget, so the combo code adds nothing the model needs. The header also pulls in QComboBox only for these two declarations, and the source includes ui/EntityItems.h only for Remplir and ViderComboBox.

I am removing both functions, the EntityItems include, and the QComboBox include and declarations in the header, and trimming the header comment so it describes only Liste. The same cleanup applies to TCSalle, TCNiveau, TCDepartement and TCSerie; where a loader ran its own query, as for levels by section and series by level, it becomes a function that returns the list. The obvious catch is that callers of LoadComboboxClasse and FreeComboboxClasse still need a look: they must now call Liste and fill the widget on the UI side, recreating the "Toute les classes" entry when WithAllOption was true and selecting the first item as the old comment promised. The year check remains inside Liste. A test should confirm that Liste returns the classes in level order for a given level, and all classes for a blank CodeNiveau, with no pseudo-entry.